Our NEC-2 check models each loading coil as a fixed series R + L and sweeps frequency with that one value. Real coils are not that simple: their impedance changes with frequency, and a fixed R + L misreports the antenna away from one point. The feed-point results also shift with how the wire is divided near the loads, so the answer depends on segmentation choices. I want the coil's real impedance used at every frequency, results that hold up when the wire is divided more finely, a far-field pattern at one frequency, and a deck that other NEC-2 programs can read.

Today the model holds one series resistance and inductance per coil, and the deck writer takes a list of sweeps, writing the geometry and loads once and then one FR + XQ pair per sweep. So the load is the same at every frequency. The segmentation gives each piece its own segment count under looser rules. Segments must be no longer than lambda/50 at the top frequency and at least four wire radii. Neighbouring segments only have to be within a factor of two, and the loaded segments only have to be centred within 1 % of B. That leaves segment length changing next to the coil, and NEC-2's answer for a lumped load depends on the segments beside it. Doubling the segment count does not simply refine the same model, so I cannot put a meaningful uncertainty on the result.

My plan is to cut the wire into equal segments, with the feed and each coil on one segment. The state is two counts per half: inner segments between the feed centre and the coil centre, and outer segments beyond the coil to the tip. With inner > 0 the step is B / inner, so the coil segment centres fall exactly on ±B. The wire beyond the coil is divided as evenly as its leftover length allows. A finer level is the same counts times a factor, rebuilt for a possibly different length, because the tuning search changes the tips. Keeping it as counts rather than rules means a tuned antenna and its doubled check are the same structure. The target is about A/60, still capped at lambda/50 and floored at four radii, with at least three outer segments where the wire allows.

For the coils I drop the stored R + L. Instead I repeat the load per frequency: the caller passes each frequency with a complex coil impedance, and the deck writes LD 4 for it, then the source, then one FR + XQ. That costs a longer deck, but it is the only way to give NEC-2 a measured or computed impedance curve. The alternative would be fitting one network for all frequencies, which hides exactly the behaviour I care about. For a one-frequency deck, optional pattern cards (RP) run in place of XQ. The engine therefore needs to keep its whole printed output, since the pattern is not in the feed-point list.

Other programs will not all accept per-frequency LD 4 executions. So a separate export deck writes one FR sweep, with each coil as a parallel R, L, C (LD 1) that equals the impedance at the centre frequency and stays close around it. It uses only the common cards.

Edge cases. When B is tiny, equal segments of length B would need thousands across the wire. Below about 0.4 of a segment I put both coils on the feed segment as one load of twice the coil, flagged as coilsAtFeed, with inner = 0 and the half cut into outer + 0.5 steps. Inner is capped at 110 so the finer level stays a few hundred segments. Input checks refuse a non-positive frequency, length or diameter, and coils outside the half length. Over ground they also refuse a wire hanging lower than four radii. Every number goes through one formatter, %.9g in the C locale, so a comma decimal locale cannot corrupt a card.

Callers that filled CoilLoad and Sweep need updating, along with the convergence code and the engine run. Tests should pin down these points. Segments must be equal within each region, and coil centres must sit exactly at ±B. Factor 2 must double both counts. Coils near the feed must produce a single doubled load. Each frequency must get its own LD 4 with the given R and X. Pattern cards must replace XQ. The export RLC must reproduce the impedance at the centre frequency. The number formatting must not depend on the locale.